When a numeric value with a unit is split into its number and its unit, characters that Unicode counts as digits but are not ASCII 0–9 (for example Arabic-Indic or fullwidth digits) are taken as part of the number. The number should consist of ASCII digits, sign, decimal point and exponent letter only, with everything else left as the unit.

Right now IsNumberChar accepts any character for which QChar::isDigit is true, plus the ASCII sign, dot and E/e. isDigit matches Unicode decimal digits in general, not only '0' to '9'. So SplitNumberWord can pull non-ASCII digits into the number part of a word. The conversion applied to that part afterwards probably expects ASCII, so such a word probably fails there instead of being split at the right place. I'll replace isDigit with an explicit range check against u'0' and u'9'. That is narrow, needs no locale, and matches how the other characters in the same test are already listed.

The comment in SplitNumberWord is hard to read, so I'll replace it with a plain statement: no unit starts with e or E, so an exponent letter always belongs to the number. A word like "1e" still ends up entirely in the number part. Tests should check that "12px" splits as before, that a word made of non-ASCII digits plus a unit no longer counts those digits as number, and that exponents such as "1e3" stay in the number.